The INI reader keeps a lowercase-folded copy of every section and key name just to look names up without regard to case, so each name is held twice. Lookups should stay case-insensitive, including letters beyond the BMP, without those extra copies.

Today `IndexKey` returns `name.toCaseFolded()`. That folded QString is the key in `m_sectionIndex` and in each section's `entryIndex`, so every name gets a second allocation. I want the index key to hold the name's own text, sharing the entry's QString. It should compare with `compare(..., Qt::CaseInsensitive)`. `IndexKey` then just wraps the name in a `TName`. The callers that go through it, probably `IndexOf` and `ReindexSections`, still need a look to confirm they compile unchanged.

The catch is that the hash must agree with that equality: names that compare equal must hash alike. So `qHash` folds code point by code point, joining valid surrogate pairs before `QChar::toCaseFolded`. A lone surrogate is hashed as it is. The running value is passed through `::qHash(hash, seed)` to use the seed and to spread names that differ only near the end.

`qHash` has to be declared next to `TIniFile` so QHash can find it. A test should check lookups by a name in different case. It should include a supplementary-plane letter whose upper and lower forms should match. It should also check that distinct names stay distinct.